The item editor panel binding still carries its own converter from "Desc|*.x;*.y" style filter strings into file dialog name filters, along with a header declaration and a unit test. It looks like leftover code. It should be removed so the binding no longer keeps or tests a conversion it probably no longer uses.

FileDialogNameFilters splits the filter string on '|' and walks it in description/pattern pairs. The loop condition is i + 1 < size, so a trailing description with no pattern is dropped. For each pair it strips any trailing parenthesised group from the description with a regular expression, replaces ';' with spaces in the patterns, and joins them as "Desc (patterns)". The test pins down three cases: a plain description, one that already has a parenthesised suffix, and an empty string giving no filters. Before I take it out, I need to search the project for every caller. It should probably have none left, or only callers that now build their filters some other way. If any remain, deleting it breaks the build.

I will remove the function, the QRegularExpression include that only it needs, the declaration and comment in the header, and the NameFiltersOfTheFileDialogs test. I am not keeping it just in case. Dead code with its own regex and tests costs upkeep. If the conversion is needed again, it belongs in whatever code opens the file dialogs. The remaining binding tests, such as BuildsAddsLoadsUpdatesAndMovesTasks, should still pass unchanged.